A function call can crash if, while its arguments are being bound, a keyword name's `__eq__` replaces the function's `__defaults__` or `__kwdefaults__`. The old tuple or dict may be freed while binding still reads it. The call should finish safely using the defaults it started with.

Today `call_body` passes the raw `f->defaults` and `f->kwdefaults` pointers straight into `bind`, and nothing keeps them alive. Binding compares keyword names, and a str subclass key can run arbitrary Python in `__eq__`. That code can assign a new `__defaults__` or `__kwdefaults__`, which may drop the last reference to the old object while `bind` still uses it. I take a `Ref::borrow` of each before binding and pass `.get()` from those, so the objects live at least until binding returns. Re-reading the fields during binding would mix old and new defaults in one call. I should confirm that `Ref::borrow` accepts a null pointer, since either field may be unset. A test should use such a key to replace both attributes mid-call, then collect garbage. It should check there is no crash and that the original defaults were applied.

Alongside this, `GlobalCache` stops owning its entries. It stores the plain value pointer, trusts the dict-change generation to invalidate it, and `clear()` just resets `used_` and `generation_`. Because the cache no longer holds references, `function_traverse` no longer visits `globals_found`, and `GlobalCache::traverse` goes away. A test should still check that changing a global between calls yields the new value.